The CozyBaby instrument panel is too tall to show whole on a small screen. Its Actions group sits under the server or client half, and the status line sits under that, so the bottom of the panel is cut off on a short display. The same problem has been fixed for several other instrument panels. Wanted: a shorter CozyBaby panel that fits a small screen, with the same actions, the same server and client halves and the same status line. The layout must stay correct whichever half is showing. It must not overlap, and it must keep every action reachable.

Right now buildActions creates the rbActions group at kServerPanelWidth wide and kActionsHeight (128) tall. It lays the radio buttons out in kActionColumns (3) columns over kActionRows (4) rows. arrange() then moves the group below whichever half is visible, pServer or pClient, and puts pStatus below the group. The header's height is the sum of the half's top (kHalfTop, 208), the half itself, the actions, the status line and the gaps. With the server half at kServerPanelHeight 182, that stacks far too much vertically. The panel is kPanelWidth 745 wide, so there is no room to the side.

The fix I prefer is to trade height for width. I will move the actions group beside the half, to the right of the server panel, starting at the same kHalfTop. The panel width then follows from the parts: gap, server width, gap, actions width, gap and a small margin. I will work that out from the constants rather than keep a literal. The actions box gets its own width (380) and a taller height (178). Its layout becomes 2 columns by 6 rows, which still gives 12 places like the old 3 by 4. I still need to check that kActionCaptions has no more than 12 entries. I also need to check that the radio placement loop really uses kActionRows, so six rows fit inside 178. The column width must come from the actions width, not the server width. I also want to bring kHalfTop up from 208 to 146. I should check that nothing else in the header sits in the band this frees, and that everything above the half still fits.

With the actions to the side, arrange() no longer moves rbActions. The status line has to go below whichever is lower, the half or the actions box. With the server half, 182 is taller than 178, so the half decides. With the client half at kClientPanelHeight 90, the actions box decides. Taking the max of the two bottoms covers both cases. The status line should span both columns, the server width plus the gap plus the actions width. The header's fixed height then follows from the status top.

A test should build the frame and check several things with the server half shown and again with the client half shown. rbActions should sit to the right of pServer without overlapping it. pStatus's top should be below both the visible half and rbActions. The header's height should equal the status bottom. Every action radio should lie inside the group's rectangle. Switching halves should recompute the status position correctly.